A kvtest run can load a world from a characters file, but nothing saves the world when the run ends. After a scripted or timed run, the resulting state is lost. I want a command-line option that names a .kvn file, so the final world is written there when the run finishes.

ProgramOptions already holds optional strings for definitions, load and script, with matching usage text in kUsage. There is no way to ask for a save at the end. The command interpreter is gaining open, save and savelog commands. SaveCharactersFile wraps SaveCharacters, and FileCommandDone turns a failure into a message. So the end-of-run save can probably reuse that path rather than have its own writer. Here I only add a std::optional<std::string> save beside load, with a comment saying the world is saved there at the end. I also add "[--save FILE.kvn]" as a third usage line, because the second line is already full.

ParseProgramOptions still needs a look. It must accept --save with exactly one argument and reject a missing value the way --load does. The main loop must call the save after the turns or script finish.

Tests should pin down three things. Parsing --save FILE sets the option, and without --save it stays empty. --save with no value gives an error. The usage text lists the option.